The card format sidecar helpers for reading and writing a card's format index, and for naming its companion file, sit in the engine model layer, though they are purely a card-app concern. Move them into the card app area under the card namespace so the engine carries no card-specific file handling, with no change in behaviour.

Today the `Info` command checks `std::filesystem::exists(CardFormatFileName(file))` and then prints "card format: " followed by `ReadCardFormatIndex(file)`. `MainWindow::SaveCardAs` calls `WriteCardFormatIndex(path, m_CardFormatIndex)` inside a try block. Both get these helpers from `engine/model/card_format_file.h`. That makes the engine model own a file format only the card app uses, so the dependency points the wrong way. I'll move the header under `app/card/` next to `card_format_choice.h` and `card_formats.h`, and put the functions in the `card` namespace. I'll qualify each call as `card::` explicitly rather than adding a using-declaration, so it stays clear where they come from.

The output of `Info` and the save flow should stay exactly the same. Other callers of the old header probably exist and still need a look. The build files need updating to match the new location. Tests should check that a write followed by a read returns the same index, that the companion file name is unchanged, and that `Info` leaves out the format line when no companion file exists.